When decoding one frame of a multi-frame image fails while its pixels are being decoded, the error message never says which frame failed. The code that words the failure is handed an empty location. Failures elsewhere in the chain can already carry words like " in frame 2". A user reading the message for a multi-frame file then cannot tell which frame to look at. The frame should be named the same way whether the reader refused the frame or decoding its pixels failed. The comment that describes how failures are worded should say this too.

Today `DecodePixels` runs the manager and calls `error.Fail` with `FailureWords(status, "")` when the run fails or writes a number of bytes other than the buffer holds. `FailureWords` already takes a `where` suffix and appends it. The caller, `ZEBDecodeChain::Decode`, has a `number` for the frame. But the empty string passed in means a decoding failure loses the frame, even though a reader failure can report it. The cause is simply that `DecodePixels` has no way to know the frame.

I will add a `const std::string& where` parameter to `DecodePixels`, placed before the error and warning outputs, and pass it straight through to `FailureWords`. `Decode` builds `" in frame " + number` and hands it over. I thought about having `Decode` add the suffix to the error text after `DecodePixels` returns. That would mean changing a message after it is already built, and it would wrap the unsupported-process wording differently from the other paths. Passing `where` in keeps a single place, `FailureWords`, in charge of the wording. The warning path stays as it is: it still leaves the words empty for the caller to fill in. The comment above `FailureWords` needs updating so it no longer says `where` may be "nothing" and instead says the frame follows whether the reader or its decoding failed. I still need to check for other callers of `DecodePixels` and update them to pass a location.

A test should make pixel decoding of a given frame fail, for example with corrupt entropy-coded data in a JPEG frame. It should then check that the error text ends with " in frame " followed by that frame's number, and that `out` is reset. It should also check that the error code and function are unchanged.